The publishing tool reads any path it is given in full. It does this for the secret key, the catalog and the seal, with no check on what the file is or how large it is. If someone gives a folder, a FIFO or a huge file by mistake, the tool hangs, fails with an unclear system error, or reads far more than any real input could be. It should accept only a regular file of sensible size. Otherwise it should refuse clearly, naming what it found and what it expected.

Right now read_whole_file opens the path read-only and calls read_to_end with no effective cap, since the limit passed is the largest size_t. Nothing checks the kind of file. A FIFO blocks the open or the read until a writer appears. A directory fails only when it is read, with whatever errno that gives. An oversized file is pulled into memory whole, and because the buffers are wiped, large reads are not free either. The cause is that the function has no idea what it is reading or how much of it is reasonable.

I will make the caller pass a limit, with one named constant per input kind: 4096 for a key (a single line), 4 << 20 for a catalog, 16 << 20 for a seal. The header documents them, so anyone calling the function must pick one. That beats one global cap, which would be either too tight for seals or too loose for keys. Inside the function I open with O_NONBLOCK so a FIFO is rejected instead of waited on, then fstat the open descriptor and refuse anything that is not S_ISREG. The refusal says "složka" for a directory and "zvláštní soubor" for anything else. Symlinks the publisher named are still followed. I read up to limit + 1 bytes, and if I get more than the limit, I refuse and report the larger of the bytes read and st_size.

Every caller has to change: load_key gets max_key_file_size, and the catalog and seal readers get theirs. In the same header, parse_options gains optional positionals and a customizable message for missing arguments, and I am adding asks_for_help and without_trailing_separators. Tests should cover a directory, a FIFO (which must not hang), a file of exactly limit bytes (accepted), limit + 1 (refused), and a symlink to a regular file (accepted).